The AVX2 narrow edge filter (apply_edges_narrow_avx2) does more vector work per column than it needs to. The strong-ramp sign is chosen with a compare and blend, and every candidate change for P-1 and P0 is negated separately before one is picked. This loop runs for every filtered edge, so the extra instructions cost real time. I want the loop trimmed to fewer operations while the stored samples stay bit-for-bit the same as now, matching the other code paths for all op values (zero, medium step, medium-or-meet, strong ramp).

Right now the loop builds `step` as the complement of (op == 0 or ramp) and ANDs with it. It gets `big` by comparing v1 < v0 and blending `positive` with its negation. Then it forms `cm1`, `c0` and `c1`, where each non-ramp candidate of `cm1` and `c0` is written as `sub(zero, …)`: minus quarter, minus eighth, minus half, minus t. The negations sit inside the candidates, so several are computed and most are thrown away by `pick`.

My plan is to keep the P-1 and P0 changes in negated form. That means `ncm1` and `nc0` hold quarter, eighth, half and t directly. The only negations left are one on the ramp branch of `ncm1` and a single shared `-(big >> 1)`, which serves as both the ramp value of `nc0` and the ramp value of `c1`. The stores flip to match: P-1 becomes vm1 − ncm1, P0 becomes v0 − nc0, and P2 becomes v2 + ncm1. Working through each branch, `ncm1` equals −cm1 and `nc0` equals −c0, and 16-bit wraparound keeps the subtraction exact. The step mask also gets simpler. I keep it as the positive mask `no_step` and apply it with `_mm256_andnot_si256`, which saves the `splat(-1)` andnot. I prefer this to leaving the signs in place because it removes work from every lane, not just some.

For `big`, `_mm256_sign_epi16(positive, v1 − v0)` replaces the compare and blend. The catch is the equal case. When P1 = P0, sign_epi16 gives 0, while the old blend gave `positive`. So I need to confirm that `positive` (jump minus half of flat, clamped at 0) is always 0 in that case. If it is not, ramp columns with equal P0/P1 would change. I also need to check that v1 − v0 cannot overflow int16 for the sample range used, because a wrapped difference would flip the sign.

The `cm2` path and the outer-sample update still use `big` directly, so they need no change beyond that equal-case check. A test should compare this AVX2 routine against the scalar or reference path over random lines. It should deliberately cover every op value, meet both true and false, small and non-small `big`, negative slopes, and columns where P1 equals P0.